In an editable port combo box, keys typed while the drop-down list is open do not work as they do in a list-only box. End, Home, Page Up and Page Down go to the edit field's caret and leave the list where it is, so Alt+Down, End, Enter chooses nothing. That is a common keyboard way to pick the last port. With the list open, these keys should move the highlighted item, and Enter should then choose it. On the closed box, End and Home should stay the field's and choose nothing.

The Win32Combo message hook currently does only one thing: on a wheel turn or key press over the closed box it clears listOpened_, so that only the open list makes a choice. With an editable box, the edit field keeps the keyboard while the list is open. Home, End, Page Up and Page Down therefore act on the caret, and the selection never changes. Enter then reports nothing new. Handing the keys on to the list does not help either: per the comment I want to keep, Wine's list goes to its first item for each of these keys. So I handle them myself. When the box is editable, the list is dropped and one of these four keys arrives, I compute the next index and set it with CB_SETCURSEL, then swallow the key.

End goes to n−1 and Home goes to 0. Page Up and Page Down move by the visible rows minus one, and never by less than 1. Page Down with no current item lands on page−1. Both clamp to the ends of the list. I get the number of visible rows from GetComboBoxInfo's list client height divided by CB_GETITEMHEIGHT, and fall back to 1 if either call fails. An empty list swallows the key and changes nothing. Nothing changes for the closed box or for list-only boxes, so End on a closed editable box still belongs to the field.

The test fills an editable, text-reporting box with three ports. It opens the list and presses End, and expects selection 2 with no report yet. Enter must then report COM3. Home followed by Enter must report COM1. Page Down on a short list must clamp to the last item, and Page Up must come back to COM1. On the closed box, Home and End must leave the selection and the count of picks unchanged.